On Linux the background pictures a skin names are often not found. Skins written for Windows give image names in a different letter case, or with backslashes, so those pictures stay missing. The Qt build should find them the way Windows would.

Right now Skin::ApplyBackground builds each picture path by joining the skin folder and the image name. That works on Windows, where the file system ignores case and accepts either separator. On a case-sensitive file system the same skin loses its background, hide image and launch image. I want the file lookup port to answer "where is this name inside this folder". Then each adapter decides how names match. The Qt one uses the shared SkinFilePath with NameMatching::AnyCaseEitherSeparator. Win32 uses the same helper with AsGiven. Putting case folding in Skin itself would push file-system policy into platform-neutral code, so I'm not doing that.

Every FileLookup now needs Locate. The null and fake lookups can simply concatenate folder and name. One thing still needs a look: what SkinFilePath returns when nothing matches. Probably it gives the joined path, so the picture load fails the same way it does today. Tests should pin that a name differing only in case, or using backslashes, resolves to the real file on disk under the Qt matching.